When the driver connects to a Morvane focuser, and when the bus link reconnects, it reads the focuser's properties over D-Bus twice. The first full read gets the state, and a second full read only checks for compensation settings. The two reads are wasteful, and they can disagree, because the focuser may change between them. The state and the compensation settings should come from one reading, so that they always describe the same moment. A Morvane that has no compensation settings (an older one) must still connect and simply show no compensation.

Today TFocuserClient::GetState calls GetAll once and fills a TFocuserState. Both TMorvaneFocuser::Connect and TBusLink::RunBus then call GetCompensation, which calls GetAll again. GetCompensation treats a missing backlash or temperature property as the NotAvailableError "no compensation settings" failure. The callers read any failed reply as "no compensation", so a transient bus error on the second call is also taken as an older Morvane. In RunBus the compensation read comes after the state read, and both happen before the point where queued notifications get drained. The compensation snapshot can therefore be newer than the state it is paired with.

I'll pull the presence check and the construction of TCompensationState out of GetCompensation into a helper in the anonymous namespace. It returns std::nullopt when any of the seven required properties is missing, and it keeps the value_or defaults for CompensationHeld and LastCompensationMove. I'll add a GetState overload that takes an optional compensation out-parameter and fills both from the same TNotification. The existing GetState keeps its signature and forwards with a throwaway optional, so other callers are untouched. GetCompensation uses the same helper and keeps its error name and message. I'm adding an overload rather than widening TFocuserState, because the state struct is probably used on its own in places where compensation doesn't belong.

The callers change to match. Connect sets FHasCompensation from has_value() and calls ShowCompensation on the contained value. RunBus sets HasCompensation and TempComp the same way, and TempComp stays false when the optional is empty. A failed GetAll still returns before the optional is touched, so callers must only read it after Ok. Tests should pin down three things. A GetAll reply with every compensation property yields the same TCompensationState that GetCompensation does. A reply missing any one of the seven yields nullopt while the state is still filled. The one-argument GetState behaves as before.